The game's data is kept in two places. The taunt lines and the scores that trigger them sit privately inside the form code, and the tests copy every Japanese string by hand, so the two copies can drift apart unnoticed. The five timers are also scattered: each one's interval is set on its own line at load, and which character it moves is fixed in a separate handler. The game's second constructor still takes runtime options that the tests no longer need, because they now stop the real clock on the form itself. Wanted: one shared source for the taunts that the tests read, each timer described once, and a constructor that takes only the sound device.

Right now Form_Load sets Timer(1) through Timer(5) to intervals 1, 5, 2, 3 and 4, one statement each. Separately, each TimerN_Timer handler calls fly(Image1(N-1)), and fly moves the character it is given by four file-level constants: kRise 65 up, kDrift 100 right, kNarrowing 10 and kFlattening 8. The taunts are an anonymous-namespace array of score and text pairs. The scoring test, the screenshot test and the stress test each spell out some of the same strings themselves.

The taunts are the simplest part. I'll move the table into its own header as game::kTaunts and keep its shape, a score and a UTF-16 text. Image1_Click keeps its loop and only gets a qualified name. The tests can then build their expected map from the table, and the end-of-game and first-click checks can use kTaunts.back() and kTaunts.front() instead of literal text.

For the timers I want one row per character that holds its timer number, its interval and what a tick does to it. A Flight struct with timer and interval, and with rise, drift, narrowing and flattening defaulting to 65, 100, 10 and 8, lets each row state only what differs. Load walks the table in order. The runtime's rule is that timers due in the same frame tick in the order they were set going, so the row order also decides the tick order. I'll say that in a comment so nobody reorders the rows casually. One option is to keep fly(Image&) and add a separate interval array, but then the character-to-timer link still lives in five handlers. I'd rather fly take the timer number, look its row up with std::ranges::find on Flight::timer, and use the row's position as the Image1 index. That ties the row order to the Image1 indices 0 to 4, and the comments on each row record this. The lookup has no miss path. Every handler passes 1 to 5, and all of those are in the table, but dereferencing end() on a bad number would be undefined, so the table and the handlers have to stay in step. I also need to check that <algorithm> is included for ranges::find. It probably already is for std::max. The clamp at zero on width and height stays, so a character still shrinks to nothing and keeps flying unseen.

The constructor taking FormOptions goes away. Tests now build the Form plain and call FormHost::stopRealClock on it, so the options are no longer needed. Form1() delegates with just the sound device. The one-argument constructor should be explicit so a bare unique_ptr cannot silently convert into a game. The header's declarations and comments for the constructor and fly change to match. GameFixture probably constructs Form1 with options today and needs a look.

The other test churn belongs to the same runtime move. pixelRect is now reached through FormHost, and the design-size test computes the expected client size from toPixels of the scale dimensions instead of hard-coding it.

Tests should pin down the behaviour that must not shift. Each timer gets the interval it had before. A tick on timer N moves Image1(N-1) up 65 and right 100, narrows it by 10 and flattens it by 8, and stops both sizes at zero. Each score in the shared table shows its taunt. The scoring test already clicks through to 26, so it should keep passing while reading the shared table.